After an optimisation run in the type-set window, nothing records that the layout was actually cut. Sheets stay in the raw-material stock, and the usable offcuts are lost. Add a way to confirm cutting, reachable from the toolbar, that takes the sheets the current run used out of stock and adds its offcuts to the raw-material library. It should ask first, work only once per finished run, and be unavailable while a run is going or before one completes. Also make the report and the layout views reflect the sheet's trim and grain, and any stock limits.

Today TfrmTypeSet builds a toolbar with close, optimise (actYHJS), preview, zoom in and zoom out. After a run, completeRun shows the elapsed time and writes back the utilisation, and that is the end. The sheet kinds now carry grain, trim and stock, and the material editor has columns for them. That means stock can be tracked, but nothing in this window ever reduces it. CreateDraw records each layout in FLayouts with its group, part count, sheet size and blade. It keeps neither the sheet's price nor its trim or grain. So the layout views cannot draw the trim or the grain, and a confirm step could not price the sheets it consumes.

I'll add an actConfirm command next to the zoom buttons, created disabled, and give it its own button width of 65×40. Its Chinese caption is probably wider than the zoom ones. It has to be enabled only after a run completes. completeRun sets FRunComplete and enables it. actYHJSExecute clears FRunComplete and disables it again, so a half-finished or abandoned run can never be confirmed.

Confirming twice must not subtract stock twice. Disabling the action helps, but it is not enough on its own. I'll keep a run serial that completeRun increments, plus FConfirmedSerial, and refuse when the two match, showing a message rather than doing nothing. The handler also guards on FRunning and !FRunComplete, because the action state could be stale. A plain bool reset on each run would work too, but the serial makes "this exact run was already confirmed" explicit and cheap.

The cutting itself belongs outside the form. I'll use a ConfirmCutting header that works out the cutting of a run from the engine, the per-group prices, the offcut rule taken from settings, and the OffcutPriceRatio setting. It returns a question to ask and an outcome to report. The form only gathers the prices from FLayouts, asks OK/Cancel, and applies the cutting. If the user cancels, nothing changes and the serial is left alone. This means TLayout has to gain Trim, Grain and Price. CreateDraw fills them from S->Trim(), SheetGrainDirection(*S) and S->Price(). LayoutView passes trim and grain on to SetupLayoutView, so the print captions, which now mention grain and trim, have something to read.

The report also gains LimitReportLines(FEngine), appended after the deep block. Its contract says to call it after GetTotalBC. In writeReport it runs after ReportLines, which I expect has already totalled the sheets, but that ordering still needs a check. The header says the block is empty when no sheet has grain, trim or stock and no part is held to its grain. So existing reports should stay unchanged for plain data.

Tests should pin down a few things. The action is disabled before any run and during a run, and enabled after completion. A second confirm of the same run is refused and stock is reduced only once. A new run re-enables confirming. Cancelling the question leaves stock untouched. The prices handed over match each group's sheet price. I also want to check the abnormal-end notification path, where CreateDraw adds no layout. Confirming must still behave sensibly when FLayouts is shorter than expected.